Parts of the fontconfig helper code don't follow the project's formatting style. In OpenTypeWeight, an if/else puts each branch on the same line as its condition. The argument list passed to FcObjectSetBuild in ListFonts wraps at a different width from the rest of the codebase. The kMingFamilies list of preferred Ming-style Traditional Chinese faces is packed into hand-aligned columns, which makes it hard to read and awkward to edit. These sections should be brought into line with the project's formatter so diffs stay clean. Nothing about how fonts are found or ranked should change.

OpenTypeWeight reads FC_WEIGHT first as an integer and, failing that, as a double, then maps the value through FcWeightToOpenTypeDouble and falls back to 400. It currently writes each branch of that if/else on the same line as its if or else. ListFonts builds an object set for FC_FAMILY, FC_FAMILYLANG, FC_STYLE, FC_FILE, FC_INDEX, FC_FONTFORMAT, FC_WEIGHT, FC_SLANT and FC_VARIABLE, ended by a null char pointer, and wraps that list across three lines. kMingFamilies is laid out as a hand-aligned grid, starting with kStandardChineseFace and ending with "serif". None of this matches what the formatter produces, so anyone who runs it gets unrelated churn. The other sources that are being reformatted the same way suggest this is a tree-wide formatting pass rather than a one-off.

I will let the formatter decide the layout rather than hand-tune it. Each if/else branch gets its own line. The FcObjectSetBuild arguments are repacked to the configured column width. The array becomes one entry per line, because the formatter won't keep manual column alignment for a list with a trailing comma. One entry per line also makes reordering or inserting a face a single-line edit, and that matters because the order is the preference order.

The main edge case is preserving that order and the exact strings in kMingFamilies, including the non-ASCII family names. The object list must also keep the same attributes and its null terminator. No behaviour changes, so no new test is needed. The existing font-selection and status-line tests should pass unchanged, and rerunning the formatter should leave the file untouched.